The faint dot grid behind some views misbehaves on partial repaints and high-density screens. When only part of the grid's rectangle is repainted, or the display uses a pixel ratio of 2, the dots can land in different places from a full repaint at 1x, so the pattern shows seams where old and new paint meet. The dots should always sit at the same places relative to the grid's rectangle: half a spacing in from its corner, then one spacing apart. A repaint should also never touch pixels outside the area being repainted. These guarantees need to hold whether or not the painter is transformed.

The drawing tests already cover the basic grid and a degenerate rectangle. They only paint a whole canvas at a ratio of 1 with an untransformed painter. That never checks where the dots fall when paintDotGrid is given an exposed area smaller than the grid, or when the device pixel ratio is 2. Those are the cases where a seam would appear. The likely cause is that the fast path anchors its pattern to the exposed area's origin, or to device pixels, instead of the grid rectangle's origin in logical coordinates. A painter that is scaled or rotated probably takes a separate path that draws every dot, and that path has to agree with the fast one.

I plan to pin the behaviour down with a data-driven test, not a single fixed case. It runs three rows: 1x tiled, 2x tiled, and 1x under a painter transform. For the transformed row I scale by 0.5 and back by 2, then rotate by a negligible angle. The geometry stays effectively unchanged, but the painter still carries a non-identity transform, so the same pixel expectations hold while the other code path runs. The grid rectangle is offset to (5, 7) so that a wrong anchor shows up. The spacing is 20 and only the right part, from x = 40, is exposed. Dots should then sit at 5 + 10 + 20k across and 7 + 10 + 20k down.

The test samples logical points scaled by the ratio. Dots at (55, 37) and (75, 57) must be tinted, and the one at (55, 37) still faint, above lightness 200. The midpoint (65, 47) and the point (55, 27), between rows, must stay pure white. The grid point (15, 17) lies outside the exposed area and must stay white too. This proves the exposed area clips the drawing rather than only choosing where the pattern starts. Whatever the implementation does for the tile, both paths must satisfy these same checks.